When a document is printed, a printer's sheet and its printable area are treated as the same thing. Asking the device context for PHYSICALWIDTH or PHYSICALHEIGHT returns the printable area instead of the whole sheet, and PHYSICALOFFSETX and PHYSICALOFFSETY are not answered at all. Code that lays a page out within the printer's margins therefore gets it wrong. Thin dotted or dashed lines also print solid on high-resolution printers, even though they show their pattern on screen. Printouts should place content on the sheet and draw line styles the way the screen does.

GetDeviceCaps currently answers HORZRES and PHYSICALWIDTH both with caps.width, and VERTRES and PHYSICALHEIGHT both with caps.height. The physical offsets fall through the switch. DeviceCaps and PrinterSettings now carry paperWidth, paperHeight, offsetX and offsetY, so the physical queries can return the sheet and the offsets. A paper size of 0 means the sheet is the printable area itself, so in that case I fall back to width and height. That keeps screens and default printers answering as before.

ResolvePen turns any pen other than PS_NULL whose device width is above 1 into PS_SOLID, which imitates the system's wide pens. The width is scaled from logical to device units through the viewport/window extents. On a 600 dpi printer, a pen meant to be one screen pixel wide can become several device pixels under a scaling map mode, so its dots are lost. I let the solid threshold grow while printing to dpiX / 96, with a floor of 1, taken from surface_->Caps(). On screen it stays at 1. Pens wider than that threshold still go solid, and PS_NULL is left alone. The cached pen key doesn't hold the threshold. That seems fine because a surface doesn't switch between printing and not printing, though I should check that the cache is per DC.

Elsewhere, the PDF writer has to size the page from the sheet and shift drawing by the offsets. Tests should check that PHYSICALWIDTH gives the sheet width when one is set and the printable width otherwise, that a drawing at (0,0) lands inside the margin, and that a thin styled pen keeps its style when printing at 600 dpi.